Faint or dark images, such as underexposed photos or low-contrast scans, are hard to label because the canvas always shows pixels exactly as decoded. I want to raise or lower brightness and contrast on the canvas only, never in the file. It should work from keyboard shortcuts, a View submenu and a status-bar popup, stay in effect across images for the session, and be easy to reset.

Right now the main window keeps the decoded image in m_current and hands decoded.image straight to the view in installImage. It does the same in onFullResolution when a coarse image is made good. The prefetcher holds decoded images exactly as decoded. There is no notion of a display adjustment, so brightness and contrast have to sit between decoding and display.

I'll add one m_adjustment in the window, session memory only, and a public setAdjustment that clamps the value. It updates the status bar and a new AdjustmentPopup and pushes the value to the prefetcher. It then re-applies to m_current from its decoded pixels, never from the pixels shown, so repeated small steps don't build up rounding error. An adjustBy helper serves the step shortcuts.

Edge cases: prefetched images may carry an older setting, and an image decoded on the main thread carries none. So installImage and onFullResolution re-apply whenever the image's adjustment differs from m_adjustment, then insert the adjusted m_current back into the cache, onFullResolution only when a coarse image is made good. A null current image must skip repainting.

The header also needs a forward declaration, the member, and an accessor so the popup can be positioned. Tests should cover:
- clamping,
- a no-op when the value is unchanged,
- steps not drifting after several changes,
- a prefetched image made under an old setting being shown with the new one.